The parameterised fault tests still expect the run to fail with "Error: cannot erase flash" when the USB box refuses an erase. Flashing no longer has a separate, host-requested erase step. The suite should cover only failure points the flasher really goes through, so it stays truthful and keeps passing.

Each FaultCase in the suite has a name, an integer (meaning unclear, probably how far the exchange gets before the fault), a fake-box configuration, an expected Outcome and an expected error text. UsbBoxRefusesTheErase sets refuseAt to BoxStage::Erase and expects BoxRefused with "Error: cannot erase flash". With no explicit erase request in the flow, the fake box never reaches that stage. The case then either fails or passes for the wrong reason. Rewording its expectation would only describe a path that is not real, so I drop the case instead of changing it.

Dropping it still leaves BoxRefused covered by the wrong-firmware-type case, and data-stage faults covered by UsbBoxSilentDuringTheData and whatever cases follow it. I still need to check whether BoxStage::Erase and the "cannot erase flash" message are used anywhere else, such as the fake box's stage handling or the flasher's error strings. If they are now unused, they should probably go too. The remaining cases should still show that a refusal or silence at each stage that really exists gives the right outcome and message.